When the panel is closed while a handler's modal box is showing (a plug-in's or the panel's own, up when a stop signal or the close box came), the close unloads plug-ins and later returns into freed code. The close should first end those boxes as cancelled, then complete once their loops return.

The form's close query already knows when it is nested inside a handler's loop, because the dispatch depth is above 1. It needs to find the calling thread's modal boxes so it can post WM_CLOSE to each. The public window API can only list all top-level windows, across every thread, with no notion of modality. ActivateWhatDisabled carries its own depth-bounded owner walk to ask whether a window is owned by a given disabled window. I'll factor that walk into WindowSystem::OwnersLocked, which stops at a loop of owners, and have ActivateWhatDisabled use it.

I define a modal box as a window on the current thread that is visible and enabled and has some owner, at any depth, that is disabled. That is the window a modal loop waits over. I take the stacking order under the lock and reverse it so the list runs top-down, matching GetTopLevelWindows, which also reverses its order. Unlike ActivateWhatDisabled, I don't skip minimized windows, because a minimized box still holds its loop.

Tests should cover:
- nested modals, where only the innermost box is listed, since the outer box is disabled while the inner one's loop runs;
- a loop of owners, which must terminate;
- windows on another thread, which are excluded;
- a hidden owned window, which is excluded.